When two MP3 files in the source folder have names that differ only in letter case, the generated Long.bat takes them for one file: the interpreter's move replaces, so one song overwrites the other. Both files of such a pair should be left where they are and reported clearly, both in the batch files and in the memo. The memo should also say why a file was left out. A file rejected at listing and a file whose name no batch line can hold are different causes and need different explanations.

Today WalkCdLayout collects listing.names into rounds, sorts each round without regard to case and calls Place for each name. Rejected names and names that Place cannot handle all go through a single LeaveOut(name), and the visitor chooses its own memo text. In BatchPair that text is always UnusableNameNote, even when the real cause is a character that code page 850 lacks. Nothing in the walk notices two names that collide once case is ignored. The batch interpreter treats such names as the same file, so Long.bat moves one over the other.

I want the walk to detect these pairs before numbering starts. I run every listed name through a NameClaims. When a claim returns an earlier holder, I record both names in a set and tell the visitor with a new CasePair(earlier, later). In the round loop a paired name skips Place entirely, takes no number and is not reported a second time. That keeps the numbers dense, as the header comment promises, and the comment should now mention case pairs too.

I could have left the pair handling to each visitor, but the walk owns the numbering, so it has to decide. LeaveOut also gains a note parameter so the caller, which knows the cause, picks the text. Rejected names get UnusableNameNote, and names Place refuses, including companions, get BatchNameNote. Every visitor must be updated. BatchPair writes one rem line into both files plus the memo note through a shared helper. ShortLayout puts both pair names into its left-out set. Tests should check that case-colliding names are both excluded, unnumbered and reported exactly once. Later songs should stay densely numbered, and each left-out kind should carry its own note.